Picture-wide operations in the image editor, such as processing, brightness/contrast/saturation, grid drawing and crop, freeze the window on large pictures. It stops repainting and gives no sign that anything is happening. The window should stay drawn and show a busy cursor while the work runs. Slow operations should say in the status bar what is under way. Closing the window mid-operation should wait for the work to finish, not cut it off.

Today RunProcessing calls the operation right on the GUI thread. BCSChange calls AdjustBrightnessContrastSaturation inline, and DrawGrid calls DrawGridPicture inline. On a big picture the event loop is starved for the whole computation. I'll add a RunAside helper to the form. It sets a wait cursor, runs the work through QtConcurrent::run, and spins a local QEventLoop with ExcludeUserInputEvents until a QFutureWatcher reports the work finished. The window then repaints, but clicks and keys can't reach the document mid-operation. A 500 ms single-shot timer shows an indeterminate fProgress bar and a "caption..." status message, so quick operations never flash. Exceptions are captured on the worker and rethrown on the GUI thread, so RunProcessing's existing catch still reports them.

TImageProcessing gets a RunWork hook that RunProcessing fills in, so only the pixel work moves off-thread and the document stays untouched until it returns. The local loop can still deliver a close request. For that, an fBusy flag makes closeEvent ignore the close and retry it every 100 ms. The cleanup only touches the progress bar when its maximum is 0, so a determinate bar already in use is left alone. Crop enactment gets just the wait cursor. Tests should pin down that an exception from the work is rethrown to the caller, and that a close requested during the work completes only afterwards.